The network page of the settings dialog only knows two sizes, wide and small. On the in-between screens, where the dialog already uses its compact grid, the page still uses the wide rows and text. Its captions and controls then no longer fit: rows run too tall, caption columns crowd the controls, and the IP address fields are oversized. The page should follow the dialog's compact sizing, with its own row height, pitch, caption width, list item height and IP cell size. Tests should also be able to check what the page paints and where, without rendering it.

Today every size on this page comes from `Wide()`, which is just `!IsSmallLayout()`. `Rows` picks 50/65/300 or 30/38/200 for height, pitch and caption width. `PageFont` picks 30 or 18 pixels. The combo lists get item heights of 50 or 35. The dialog itself, through `WizardParaWidget::Sizes::Current()`, already has a notion of a compact screen and a caption pixel size for it. This page ignores both, so on a compact screen it lays itself out as if it had the full wide dialog.

I'll add a `Compact()` helper that reads `Sizes::Current().compact`. I'll check it before `Wide()` in every size choice, so the compact grid wins whenever the dialog says so: rows of 40, a pitch of 52, a caption column of 240, and list items of 40. The font should not get a third hard-coded pair. It takes `captionPx` from the same `Sizes`, so the page's text matches what the rest of the dialog uses. I'd rather not add another `IsSmallLayout()`-style branch keyed on screen width. The dialog already decides compactness centrally, and a second opinion here could disagree with it. The IP, mask and gateway editors also need smaller cells on a compact screen, so in that case I call `setCellSize(QSize(80, 36), 22)` on them. Otherwise their default sizes are left alone.

The other part is the painted text. `paintEvent` currently builds its rectangles inline, so nothing outside a paint can see whether a caption fits its box. Other pages, such as the camera-switch page and the I/O page's title, are moving to return `PaintedCaption` values. I'll do the same with a `captions()` method that returns the MAC line first, always. When `m_plantOn` is set, it also returns the four captions of the right-hand column: strings 363, 416 and 417, plus `m_checkText`. Each caption carries its box, text, yellow colour and the page font's pixel size. The family and alignment are left at the `PaintedCaption` defaults. I still need to confirm that those defaults are wqy-microhei and left/vertically centred, as the inline code had. If not, the page has to set them explicitly.

`paintEvent` has to keep the old drawing order. The MAC line comes first. Then comes the green marker beside the card list when `cardCombo`'s current text is one of `m_dialog->adapterNames()`; that marker changes pen and brush and restores the yellow pen. Only then come the remaining captions. So I draw `texts.first()`, then the marker, then indices from 1 upward. `first()` is safe because the MAC entry is always added. With the plant switch off, the loop simply has nothing to draw, which replaces the early return. `Rows` is still needed locally for the marker's geometry. The pen stays a plain yellow rather than each caption's colour, which is harmless since they are all yellow.

A test should build the page under each size mode. It should check that `captions()` has exactly one entry with the plant switch off and five with it on, and that the MAC line is first. It should check that, under the compact sizes, each caption's text width at its pixel size fits its box. It should also check that the bottom of the last row, `Rows::y(5) + h`, stays within the page. It is also worth asserting that compact takes priority over wide when both could apply, and that the IP editors' cell size changes only in compact mode.